A sweep directory is not protected against two sweeps working in it at once; a run can collide with another command's runs or collection. A plan.txt written by an earlier quillmoss-lab, which lacks keys added since, is refused as a different sweep even when the plan is the same. A missing gnuplot, or ffmpeg when movies are on, only shows up after every run has finished. An interrupted sweep exits with no clear status or word about where it stopped. Runs whose results are damaged cannot be redone on purpose. All of these should be handled at the start, or reported plainly.

Today sweepCommand sends collect straight to collect() without looking at the directory. For every other action it calls takeDirectory. That function makes directory/runs, then compares plan.txt byte for byte with planText(plan). If the file is absent it writes it; if the bytes differ it refuses. Running a sweep then means runSweep over unfinishedRuns, and only the number of failed runs comes back. Nothing prevents a second sweep process from entering the same directory. The byte comparison also breaks whenever planText gains a key, so a plan written by an older build looks like a different sweep.

I split takeDirectory into three steps. makeDirectory for runs comes first, because the lock file needs the directory to exist. Next a DirectoryLock is held for the whole command and refuses with status 2 when another process has it. Once the lock is held, planProblem reads plan.txt with readSweepFile and planFromTexts and compares planText(held) with planText(plan). Parsing first means missing newer keys take their defaults instead of counting as a difference. A plan.txt that cannot be parsed is still reported as a different sweep. Collect now passes through the lock and the plan check too, so it can no longer read a directory that a sweep is still writing, or collect under the wrong plan.

The plan is written last, by writePlan, which writes nothing if the file already exists. If that write came earlier, a command that is then refused for damaged runs or some other problem would still leave a plan.txt behind and claim the directory. Before any of this, for every action except plan (which only writes jobs.txt and slurm.sh for the cluster), missingTools uses missingProgram to look for gnuplot, and for ffmpeg when plan.movies is set. A missing program is then reported before hours of runs rather than at the plotting step. The pairs also carry a package name, probably for the hint in the message.

Deciding what to run moves to checkSweepRuns and sweepRunsProblem, with a SweepUse of plan, redo (when options.redoDamaged is set) or resume. runsToRun then picks the runs from the same checks. This is why the table-reading code leaves the collect file and goes into a shared place: the sweep check and collect need to agree on what a sound stats.csv is. The cluster-plan writing moves into writeJobs unchanged. The run-and-report part moves into runHere.

runSweep has to return more than a failure count. It returns a SweepOutcome with signal and stopped, so that a sweep stopped by a signal exits with 128 plus the signal number. The message names the signal through sigabbrev_np, which is glibc-specific, so the build targets need a check. It also says how many runs were left unfinished in stats.csv.partial. The single run command now also takes a DirectoryLock on its own directory. I still need to check that the runs a sweep starts lock only their own run directories and not the sweep directory, since the sweep already holds that lock.

Tests should cover these cases:
- a second sweep in a locked directory is refused with status 2;
- collect is refused the same way;
- a plan.txt missing newer keys is accepted, while a genuinely different plan is refused and its file left untouched;
- a refused first command leaves no plan.txt;
- a missing gnuplot is reported before any run, and is not reported for the plan action;
- a sweep stopped by SIGINT exits with 130, and the same command then resumes the sweep.